The "Capture heightfield?" and "Revert back to the last capture?" confirmation boxes show no title and no question icon. Windows then captions them as errors. They should read as questions from the heightfield editor, titled "Edit Heightfield", and tests should check that title.

Right now CaptureHeightfield and RestoreHeightfield call MessageBox with a null caption and plain MB_YESNO. A box with no title gets captioned "Error" by Windows, so a simple yes/no question looks like a failure. The refusal case in RestoreHeightfield already passes its own caption, "Restore Heightfield", with MB_ICONEXCLAMATION, so passing real captions is already the pattern here. I'll give both questions the caption "Edit Heightfield" and add MB_ICONQUESTION. Using one shared title for the two questions makes them read as one tool. The exclamation box keeps its own title because it reports a refusal, not a question.

In the test, the headless message box records the caption as well as the text, so I'll assert the caption right after the first capture prompt and after the revert prompt. That covers the capture question on its first showing, which the test answers yes, and the revert question. The note on the first check makes clear the point is that this is a question and not an error. The existing text and height checks stay as they are.